When I edit the Custom Server row, the device can keep one of the two settings behind it and refuse the other. The row then goes back to the old custom server, even when the device kept the new one. After a partial refusal the row should show the custom server the device actually holds.

Today miscValueChanged sends every value of the edit through writeParams. It treats the edit as a success only when the accepted count equals values.size(). Otherwise it calls refuseEdit, which probably restores the last held text. For the custom server row the edit writes both ntp_addr and ntp_addr_custom in one request. If only ntp_addr is refused, the device still stores the new custom server, but the row goes back to the old one and no longer matches the device. I can't tell from the accepted count which parameter survived, so I'd rather ask the device than guess.

When at least one value was accepted and the row is CustomServerRow, I read KEY_NTP_ADDR_CUSTOM back from TGT_GENERAL. If the read works, I set the row to that value and hold it. I still call refuseEdit afterwards, because the edit as a whole failed. Text outside Latin-1 counts as zero accepted and never triggers a read. Tests should cover the failing request followed by the GET. With the server refused, the row should show the new custom server. With the custom server refused, it should keep the old one.